When the application runs in a right-to-left language such as Hebrew, Qt's own parts stay English and left to right. The edit fields' context menus and the standard dialogs and buttons do not follow the chosen language. The style also draws the texts of labels, buttons, group titles and menus in the wrong direction. Qt's texts and the application's direction should follow the active language at startup and after every language switch.

Today RunMainWindow loads the language, showing the error message when there is none, and builds the window. The window's own texts and its layoutDirection come from the language table. Nothing tells Qt itself about the language, so no qtbase translator is installed and the application-wide direction stays left to right. The style draws label, button, group-title and menu texts in the application's direction, whatever the widget's own direction is, so Hebrew looks wrong even though the window is mirrored. I'll add a step right after LoadLanguage, on every pass of RunMainWindow so it follows switches. It removes a member QTranslator, then reloads it with "qtbase" for QLocale(language.code) from Qt's translations path, and installs it only when loading works. Otherwise Qt's English stays.

I also set QGuiApplication::setLayoutDirection explicitly from rightToLeft, rather than letting the installed Qt translation decide. The translation may be missing, and English after Hebrew must flip back. The header needs the translator member and the declaration. The test should record the application's direction and Qt's translation of QLineEdit "&Copy" on each pass. The direction must match the window's. The text must be translated exactly when the language is right to left and qtbase_he.qm is installed.